The GPU start-up tests sometimes load scripts that an earlier test left behind from a compiler link, and not the scripts written into the test's own game folder. Each test should start from its folder's files alone, whatever ran before it, so results do not depend on test order.

In setup, GpuStartTest writes the assembled game files and a zeroed qvcfg.dat into a temporary folder, resets windows with plat::ResetWindowsForTests, then calls engine_.Locate. Nothing clears g_LinkFileCount, the global from files/file_access.h. So if an earlier test in the same binary ran a compiler link and left that count above zero, the engine probably takes its scripts from that linked set and not from the folder, and the test checks the wrong files.

I will include files/file_access.h and set g_LinkFileCount to zero right after the window reset, before Locate, so the folder is the only source. Clearing it in the fixture is narrower than changing how Locate picks its source. GpuFramesTest has the same setup, so it gets the same reset. A test should pass both alone and after a linking test, which shows the folder's scripts are the ones used.